The speech voice keeps its SDL audio device open all the time, even when nothing is being said. An open device streams silence to the sound server, so the server never gets to rest. The device should be open only while there is speech to play.

Today the worker thread synthesises each queued text and appends the samples to an SDL device that stays open. The old reopenIfLost swaps in a new device only when SDL reports it stopped. Because the device never closes, the sound server always has a live stream fed with silence. I want the worker to open the device when it has sound and no device. It should close the device once the queue has been heard and nothing more waits. The header comment on EspeakVoice has to describe that lifecycle and say why.

Opening waits on the sound server, so openDevice runs without the mutex held, and closeDevice releases the lock while it closes. I'd rather close after a short tail than the instant SDL's queue empties, because SDL and the server may still hold unplayed audio. A stop or quit that arrives during the tail must not be lost. I also won't open a device for an empty or cancelled utterance. A lost device is closed first, then opened fresh. Tests should pin down that the device is closed when idle, reopens for the next text, and that the tail does not cut off the end of speech.